When someone is born on the cusp between two signs, the Halcyra reading document says nothing about it. The printed, exported or copied reading shows only the sign, even though the result window can tell the reader that the Sun changed sign that day. The document, in both plain text and HTML, should carry the "Born on the cusp: …" sentence under the heading. A reading saved by sign alone should have no such sentence.

Right now ReadingDocument is built from a sign name. The static forSign looks the name up with findSign and returns nothing if it finds no match. After that the document keeps only the name, the shown name, the picture path, the two sections and the traits. Whether the birth date fell on a cusp is lost before the document is ever made, so plainText() and html() have nothing to print. I could pass a second optional argument to forSign, but the Reading value already holds the sign and the optional cusp, and the window now takes a Reading through setReading. So I'll give the document an explicit constructor from a Reading and keep the Reading in the object. There is no longer a failure path, because the Reading already points at a Sign.

The note text comes from the same cuspNote function the window uses, so the two cannot drift apart. When reading.cusp is empty the note is an empty QString. plainText() inserts the note as its own paragraph after the heading, and html() inserts it as an escaped <p> after the sign's h2, only when the note is non-empty. signName() is replaced by sign(), so callers and tests must compare sign().englishName() and build the document from a Reading. Tests should pin down the exact note for a cusp date, including the local time under a fixed zone, that the note appears in both forms, and that a reading holding only a sign has none.